When a device cannot be read, for example because another application or host holds it, its page shows only "No data." and gives no hint why. The user cannot tell an empty device from one that is busy or refused. The page should say why it is empty, with the device's error code, and drop that explanation once a later read succeeds. The notice about event states that could not be read should also sit in a place of its own, with the group list starting below it rather than overlapping it.

In deviceReadLaterShowsItsEvents, the first connect fails while the camera is held. The test then only checks that the page has an "EmptyLabel". That label says what is on the page but not why. I plan to have OnFinishRW put a notice on the panel for that device ID, built from the problem the device reported. The notice belongs on the page itself, not in a modal, because the empty page is where the user looks. For the busy camera, the test should pin the exact wording, "The device is in use by another application or host. (error 0xfffffc13)". That way a regression in how the code is turned into a message shows up, not just the label's presence. The test should also check the notice is visible, not merely created.

The edge case that matters is recovery. After rewriteShippedDevice frees the camera, the second read succeeds and the right widget fills with groups. A stale "in use" notice there would be wrong. So the test should assert that no child named "DeviceProblemNotice" remains once the groups exist. Hiding it is not enough.

In unreadableStatesAreTold, nothing currently pins where the "2 event states could not be read" notice sits relative to the group list. The notice should take its own row in the layout, so the test should compare the left widget's top with the notice's bottom. That needs checklistleftwidget.h for LeftWidget(). It also needs QTRY_VERIFY, since geometry settles only after the layout runs. The refused-write marks and tooltips are a separate concern, covered in the apply-flow tests.